The cone calculator's public declarations still describe and name the diameters as D1 and D2, while the buttons and the surrounding code speak of base and tip. These names should be changed to base and tip, so a reader does not have to translate between the two vocabularies.

The header declares ConeFromHalfAngle, ConeFromSideLength and ConeFromCentreLength with parameters D1 and D2. Its comment introduces the frustum as having base diameter D1 and tip diameter D2. Yet ConeInput right below calls the boxes Base and Tip, and Calc takes base and tip strings. The D1/D2 names carry the meaning only through the comment. I'm renaming the parameters to base and tip and rewording the comment so it says the frustum is built from its base and tip diameters. Parameter names don't affect the signatures, so callers are unaffected.

The definitions must change alongside the header, so delta becomes base minus tip rather than D1 minus D2. The order and sign stay the same. In that file I'm also tidying how Calc parses its inputs and picks the input to blame on failure. That rides along with the shared parsing helpers. Existing cone tests should pass untouched. A test can still pin down that a base larger than the tip gives a positive centre length from ConeFromHalfAngle.